The snapshot bytes-per-client benchmark feeds snapshots through a plain handler that writes straight into a bare MatchState. The game does not receive snapshots that way. The game uses its client view's receive path. The benchmark should exercise the game's real receive path so that it measures what players actually run. The old handler then has no remaining users.

Right now countSnapshot in BM_SnapshotStreamBytesPerClient counts each packet and passes it to clientSnapshotHandler. That handler casts the client's userData to a MatchState and calls snapshotApply on channel 2. The game itself hands channel-2 packets to the ClientView held in userData, and that view updates its MatchState. So the benchmark times a path the game no longer takes. The tests and the fuzz target are moving to the view as well, and clientSnapshotHandler is being dropped from the packet handlers.

I'll give the benchmark a ClientView and reset it against the existing match. It is static, probably because the view is large; the fuzz target heap-allocates one for that reason. I'll set the view, not the match, as the client's userData. countSnapshot keeps its counter. On CHANNEL_SNAPSHOT it calls clientViewReceive with packetBytes and timerSeconds(), and it still returns 0. The test helper viewSnapshotHandler does the same thing, but I'll write it inline here so the benchmark doesn't pull in test headers. I need to check that the benchmark still links once the old handler is gone, and that it still measures bytes received through totalReceivedData.